When the main form is closed, the exit question is kept hidden between attempts and reused. If a user answers No, by mouse or by tabbing to No and pressing Space, the next close attempt should still treat Enter as Yes. The current tests cannot show whether it does. They send Enter to the question window itself rather than to the button that has focus. They also never make the question the active window, and no test answers by keyboard. Keyboard users need Enter to mean Yes every time the question opens.

The fixture answers the exit question in one of several ways, chosen by the `Answer` enum: Yes, No, CloseBox or Enter. For Enter it calls `QTest::keyClick(question, Qt::Key_Return)`. That delivers the key to the question widget directly, whatever button holds focus. So it proves nothing about what a real user's Enter does. On a desktop the question is the active window and keys go to its focused button. Nothing here makes the question active, and the only No answer is a mouse click on `cmd2`. The case I care about therefore goes untested. A user tabs to No, presses Space, tries to close again, and presses Enter. If focus is still sitting on No from last time, that Enter answers No.

First I make the fixture behave like a desktop. Before answering, I call `activateWindow()` on the question and wait with `QTest::qWaitForWindowActive`. If it never becomes active, I record a failure and then carry on. Enter then goes to `QApplication::focusWidget()` instead of the question.

I also add a `NoByKeyboard` answer. It sends Tab to the focused widget, checks that focus has reached `cmd2`, and presses Space on it. If Tab lands elsewhere, that is a failure too, since the test would otherwise quietly answer something else. I keep the existing click-based No for comparison instead of replacing it.

The test itself is parameterised over the two ways of choosing No, with readable names "Clicked" and "ByKeyboard". Each run does two things. First, the first close answered No returns false and the form stays visible. Second, the next close answered with Enter returns true and the form hides. It also checks that exactly two questions were asked and that both are the same object, which pins the reuse the scenario depends on.

The existing EnterAnswersYes test now goes through the focused widget as well. If the question's own focus handling leaves No focused after a keyboard answer, the ByKeyboard case should fail. The code that shows the question probably then needs to move focus back to Yes at each opening. That still needs a look.